NetStream objects do not behave as they do in the reference player. Today every stream gets time, bytesLoaded, bytesTotal, bufferLength and bufferTime as ordinary own properties. A script can overwrite them, they show up when it enumerates the stream, and currentFps and liveDelay are missing. A stream built on a connection that was never connected to null, or with no connection at all, still works as a real stream. Streams should expose these values only as read-only members that their class provides. Only a stream made on a connection connected to null should be a working stream. Movies that inspect or enumerate streams depend on this.

Right now the constructor attaches a TNetStream host to every object built with new NetStream, whatever argument it gets. It then writes five numbers onto the object with SetNumber, which goes through PutProperty. StreamStep, StreamSeek, Close and StreamSetBufferTime all keep those numbers current by writing them again. So the values are plain data properties. A script can assign over them, a for-in loop lists them, and nothing stops the engine and the script from fighting over the same slot. In the reference player these are members of the stream class that read from the native stream, and they are not data on the instance.

The state will move onto the host. I'll add a small struct with Time, BytesLoaded, BytesTotal, BufferLength and BufferTime, with BufferTime starting at 0.1 as it does now. Every place that calls SetNumber today will write to that struct instead. Once nothing writes to the object, Close no longer needs the stream value, only the host. It resets the host to a fresh TNetStream as before. The bytes and buffer time must survive that reset and the time must go to 0, so I'll save the struct, reset the host, put the struct back and zero Time.

For reading I'll define getter-only accessors on the prototype. One option is to register them once on NetStream.prototype at class setup. I'll install them from the constructor on Call.Function's prototype instead, and only when that prototype lacks the name. That way a subclass, or a class whose prototype was replaced, still gets the members on the prototype new actually used. It also means any member a script has already defined stays as it is. One templated getter over a pointer-to-member covers the five numbers. currentFps and liveDelay have no meaning for a local file, so they read as 0. Every getter returns undefined when `this` has no stream host, which covers plain objects that inherit from the prototype.

The constructor should build a working stream only when its first argument is an object whose host is a TNetConnection of kind Local, meaning it was connected to null. In every other case the object stays plain, with no host. The methods already do nothing when StreamOf fails, so they need no change. I need to decide the order carefully. The host goes on before the prototype lookup, so a missing or non-object prototype still leaves a working stream, just without accessors. A missing connection, a non-object argument, or a connection of any other kind skips all of this.

Other code needs checking. I have to confirm that DefineAccessor with a null setter makes assignment fail quietly, as the reference player does. I also have to confirm that Members.Find with E.Key matches how the prototype stores its names, and that TNetConnection's Local kind really is what connect(null) sets. The StreamNotFound path calls Close, so bytes from an earlier file would stay on the stream after a failed play. That matches the rule that only the time resets.

Tests should cover several cases. Reading ns.time and the other members gives the numbers the engine holds: 0 at first, 0.1 for bufferTime, and the file size for both byte counts after opening. Assigning ns.time leaves its value unchanged, and enumerating a stream lists none of these names. setBufferTime clamps negative and non-finite input. close zeroes time but keeps the bytes and bufferTime. A stream made without a null-connected connection has none of these members and its play does nothing. A subclass prototype gets the accessors, and a getter a script placed there earlier is kept.